Saving a large configuration and reading it back for verification is slow: every block is checked and scrambled, then unscrambled and checked again, strictly one after another on one core. On machines with two or more cores, large images should be sealed and verified using a second core. The resulting file bytes, and every read result including damaged blocks, must stay exactly as they are today.

Today writeTo hands each block to writeBlock, which computes the check, copies the data and scrambles it. The read-back goes through readBlock block by block from a ByteSource. All of it runs on one thread. Each block restarts the keyed stream, so blocks do not depend on each other. That means an image whose data bytes are already laid out can be sealed or decoded in any order. I describe the layout with a list of offset and size pairs. One helper, onBothCores, splits that list into two parts of roughly equal bytes and runs the second part on a std::thread. I prefer that to a thread per block or a pool, because a single extra thread is all two cores can use and its start cost is paid once. When hardware_concurrency is below 2 or the image holds less than 1 MiB of data, the work runs inline. sealBlocks and decodeBlocks must reproduce writeBlock and readBlock byte for byte, including the exact range the check covers.

In TFileIO I pull the block order out of writeTo into forEachBlock, so writing and building the image share one sequence. Reads go through readNext. It takes a block from the decoded image only when a span starts at the current absolute offset with the requested size and enough bytes remain. Otherwise it falls back to readBlock, which covers the header retry with the old size after seek(0) and keys too short to use. The base offset must be tracked across the header and the body. The test should build more than 2 MiB of blocks so the second thread runs. It should check that the sealed image equals blocks written one by one, and that after one flipped byte, decoding agrees with readBlock on every block's data and check result.